Several test fixtures and a benchmark each carry their own copy of the code that turns interleaved test samples into a 24-bit WAV file. The copies have drifted apart: some check that the writer was created, some do not, and they handle stream ownership differently. The tests should share one well-behaved way of writing audio fixture files.

In StandaloneFixture, the helper that makes a sine fixture deletes the target, de-interleaves makeSine's output into a juce::AudioBuffer, opens an output stream, creates a 24-bit WavAudioFormat writer at 48000 Hz, and releases the stream to the writer only after checking for nullptr. The CLI fixture has nearly the same code but releases the stream before the writer exists and never checks the writer. The file-check tests have a third variant, writeFileCheckFixture, which also covers FLAC and float WAV. Keeping all these copies means every fix has to be made several times.

I am collapsing this into a shared header, TestAudioFiles.h. It provides toBuffer for de-interleaving, writeAudioFile with a format choice that defaults to 24-bit WAV, and createAudioFileWriter for the benchmark's chunked writes. Here the helper becomes a single EXPECT_TRUE around writeAudioFile. The shared function probably needs to keep deleting any existing file first, because this helper no longer does that itself. The include switches from TestSignals.h, so TestAudioFiles.h presumably pulls in makeSine. A test should confirm that a rewritten fixture is 24-bit, 48 kHz, has the requested channel count, and is not empty.